The web panel runs the script of whatever page it shows. A page can set its own title from script, for example to the success title the form ad watches to decide that the user's state changed, and it can open new windows from a click handler. The panel should run no page script at all, so that only the title the page itself carries counts and no window is ever asked for. The tests should prove both outcomes. They should also keep proving that links still reach the browser and that a cached copy cannot read other files.

Right now the cached-copy test leans on script in two places. It reads a local file and a remote address through XMLHttpRequest from `evaluateJavaScript`. It also follows the two links by running `this.click()` on each element. Once the view stops running page script, the second use no longer tests anything real, because a script-driven click is not how a user reaches a link. It probably would not fire at all with script turned off. So I need clicks that go through the widget the way a user's do.

I'll add a small `click` helper. It finds the element by selector, checks that it exists, and sends `QTest::mouseClick` at the centre of the element's geometry. That only works with the view shown and laid out at a known size. The sizing, showing, spying on `loadFinished` and `setPageUrl` are already repeated, so I'll fold them into a `showAndLoad` helper and reuse it in `showsItsOwnPageWithNothingToShow`. `QSignalSpy` cannot be copied, so the helper hands back a `std::unique_ptr` to it.

In the cached-copy test the link clicks now come first, while the panel is still as users get it. Afterwards the test turns `JavascriptEnabled` on for this view alone, just to run the file and remote reads. I check that `6 * 7` evaluates to 42 first. That way a refusal from those reads means the copy's origin was fenced in, not that script simply never ran. Reordering also keeps the mouse clicks from happening with script enabled, which would blur what they prove.

The main new test takes a page with a `<title>` and an inline script that sets `document.title` to the success text. It also has a fixed-size button whose `onclick` calls `window.open` on a port nothing serves. To count window requests without opening anything, I subclass the view and override `createWindow` to increment a counter and return nullptr. With data rows for script off and script on, the script-on row shows the page really would retitle itself and ask for exactly one window. That makes the zero in the panel row meaningful rather than an accident of a broken fixture.

I turn script on right after `setPageUrl`. The load runs in this thread's event loop, so the setting is in place before any of the page is parsed. A mouse click is delivered synchronously, so once it returns the handler has had its turn and I can compare title and count at once without polling. The page's URL goes into `m_pageUrls` like the others, presumably for whatever per-test cleanup uses that list.

The same rule has to hold one level up. In the form ad's own tests, a page whose title is set by script must no longer emit `userStateChanged`, while a page whose own `<title>` is the success text still does once. The view itself probably disables `JavascriptEnabled` by default, and that still needs a look to confirm that every place that builds a panel view gets it. The link routing to the browser should be unaffected, since it depends on link delegation rather than script. The reordered clicks will show whether that holds.